The segmented control's gradient style is drawn flat: a plain grey bar, a solid block for the selected segment and thin separators. It should show the real look, with a shaded bar inside the rounded outline and a shaded selected segment with rounded outer corners. Our bitmap context cannot do that yet. It only clips to whole-pixel rectangles, has no linear gradients, cannot clip to a path or an image mask, cannot clear a rectangle, and blends only normally or with soft light. Those drawing features need to work and be pinned down by tests.

Today the context's clip is only a rectangle of whole pixels. `clipToRect` narrows `clipX0..clipX1` and `clipY0..clipY1`. `paintCoverage` skips any pixel that fails `inClip(x, y)`, so the clip lets a pixel through either fully or not at all. `blendPixel` treats soft light as the only special mode and otherwise does plain source-over. Radial gradients exist, but nothing draws along a line. That is why `CZSegmentControl::drawRect` fills the gradient style with a flat 0.9 grey and solid rectangles.

To draw the real style I need several things. I need to clip to the rounded outline path. I need to clip the selected segment's lower half to a path with arcs at the outer corners. I need linear gradients, and I need `kCGGradientDrawsAfterEndLocation` so a gradient that stops at 0.75 keeps its end colour to the bottom. The obvious shortcut is to make a path clip binary too, reusing `inClip`. I won't take it, because rounded corners would come out jagged. Instead the clip becomes a per-pixel coverage. `paintCoverage` multiplies its own coverage by `clipCoverage(x, y)` and skips the pixel when the result is zero, so an edge pixel the path half covers is half painted. A mask clip fits the same model: the image's alpha, stretched over the rectangle, becomes the coverage, and everything outside the rectangle gets none. For the stretching I can pull the pixel-range and resampler-target setup out of `drawImage` into a shared helper, so `drawImage` and the mask use the same pixel-centre rule.

For blending I'll generalise the soft-light branch. It already uses the separable compositing form, source times (1 − da) plus dest times (1 − sa) plus sa·da times a mixed colour. Only the mixed colour differs between modes: the product for multiply, the minimum for darken, the maximum for lighten. Any mode other than normal goes through that path when both alphas are positive. The enum values follow Core Graphics' numbering, so multiply is 1, darken 4 and lighten 5.

For `clearRect` I'll zero whole pixels whose centres fall in the rectangle and that pass `inClip`. An opaque context has to stay opaque, so its cleared pixels become black with alpha 255. Save and restore must bring the clip back after a path or mask clip, because the second drawing in the test relies on that.

The tests should pin down the following. A triangle clip with corners (0,0), (4,0) and (0,4) must paint pixel (0,0) fully, leave (3,3) untouched, and paint the edge pixel (1,2) strictly between 0 and 255. A 2×2 mask whose top row is opaque, stretched over rows 6 and 7, must let red through on row 6 and keep row 7 clear. Row 5 lies outside the mask rectangle and must stay clear. Clearing column 0 must make (0,0) transparent again.

For gradients, black to white from x 0 to 10 samples at each pixel's centre, so pixel 0 gets 13 and pixel 9 gets 242. A gradient from x 2 to 6 that only draws after its end must leave pixel 1 clear and paint pixel 9 white. For blending, grey 0.4 over 0.6 must give 61 for multiply, 102 for darken and 153 for lighten.